Every finish of an auto line, circle or arc tool lays hundreds of edge profiles and analyses them one after another on the calling thread, which makes finishing slow on large pictures. I want those profiles analysed on several threads, but the tools must find exactly the same edge points as today, bit for bit. That includes the carried-over smoothing pass count: each profile is smoothed with the count the previous accepted profile's noise left. Rejected profiles, off the picture or on flat ground, must not disturb that count. The analyser must also end in the same state as before.

Today each tool's FindAutoEdge loops over its scan positions. For every one it calls m_profile.PrCreate and then FindSinglePoint, collects the edges, and finally calls CleanData. The loop is sequential for a real reason. A profile is smoothed with the pass count set by the noise estimate of the last profile that was accepted, so the result for profile i depends on which earlier profiles were accepted and what their samples looked like. Simply handing profiles to threads with separate analysers would change the pass counts and so the edge positions.

The way out is that the noise estimate depends only on that one profile's samples. So I plan to give the analyser a batch call that takes the list of segments. It splits them into chunks of kProfilesPerChunk profiles, and each chunk gets an analyser of its own. Before running its own profiles, a chunk samples again the last profile accepted before it, to recover the starting count. The first chunk instead starts from the caller's count. Re-sampling one profile per chunk is cheap compared with 16. Precomputing every estimate first would just be a second full pass. The row conversion in ToGray8 already hand-rolls threads, so I'll move both onto one shared chunk runner rather than keep two threading schemes. The three tools then build segment lists and share a FindEdges helper.

Several edge cases need care. A chunk may find that no accepted profile comes before it, and then it must fall back to the starting count. Rejected profiles must leave the count alone. Afterwards the analyser must hold the pass counts of the last accepted profile overall, and it must hold no profile. CreateData also has to settle any pending statistics before the buffers are reassigned, so that statistics describe the data they were taken from. I'll want to double-check that the lazily computed statistics work correctly under this reuse.

The test should build a picture where this dependency actually shows. I'll use a disc on a noisy ground, leaving a noise-free strip on the left so the noise estimates differ. I'll run 400 radial segments, with some pushed off the picture and some onto flat ground so they get rejected. I'll try several starting counts (5, 1, 3) and require that the sequential run sees more than two distinct counts. Then I'll compare the batch result with the one-by-one run: the found flags, exact x and y, all four pass kinds, and a sample count of zero.